When a search lists only a to-do folder and I use "Delete All Matches" or "Delete All Search Results", the folder's items vanish with it, even though the search never listed them. A bulk delete of search results should remove only what was listed. The items should stay, shown at the top level, and one Undo should put them back in their folder. "Delete Selected Entry" on a single folder should still take its items along. Separately, the New Folder command should not turn the user away before the editor even opens.

Today deletetodoentry treats a folder as the folder plus everything in it. For a folder with text, it walks todotable and frees every non-folder item whose folder matches the name. It also drops their reminder-log entries. If the folder was currenttodofolder, it clears that and reports currentfolderdeleted. That is right when a user deletes one folder on purpose. It is wrong for the search bulk deletes, which should take exactly the listed rows.

I'll let the caller choose with a small enum, deleted or kept. It is passed through deletetodoentry and deletetodofolder and defaults to deleted, so existing callers keep their behaviour. In the kept case I clear each matching item's folder and skip it, rather than leaving it alone. Otherwise the item would name a folder that no row shows, and it could fall out of view. The current-folder reset still happens either way, so new items stop going into a folder that is gone. The search bulk-delete commands (matches and all results) still need to be switched to the kept mode. The single-entry delete keeps the default. Undo should restore the folder names, as long as the snapshot is taken before the loop; I'll check that.

For newfoldercommand, I drop the up-front firstfreetodo check. The commit already looks for a free entry, so the full-table message can come from there. I need to confirm that path really shows it.

The test should build a folder "Work" with one item and an unrelated to-do, search for "work", and run each of the three delete commands. After the single delete only "Alpha" remains. After either bulk delete "Beta" stays with an empty folder. currenttodofolder ends up empty, and one Undo brings "Beta" back under "Work".